The desktop build is gaining Windows alongside Linux, but the music player still loads a module file through POSIX-only calls (open with O_NONBLOCK, fstat, fdopen), so it cannot build there. Loading a module from a file should work the same on both systems. It should still refuse directories, pipes, devices and files too large to be a module, and still read from the given offset. The refusals should keep clear messages. This matters because without it the Windows demo has no music, and the two systems would drift apart in how they treat bad input.

Today playerLoadModule calls readModuleFile, a static helper that opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to insist on a regular file. It rejects a file whose st_size exceeds largestModule plus the offset, then fdopens the descriptor, seeks to the offset and reads in 64 KiB chunks. Everything in it is POSIX: fcntl.h, sys/stat.h, unistd.h and errno-based messages. The plain-file check exists because a pipe or device could block or never end, and that guard has to survive the move to Windows.

Rather than wrap this function in #ifdefs, I want one shared reader that other parts of the desktop code can use as well: readPlainFile from files.h. The system-specific details then live behind a single interface. It takes the name, the offset, a byte limit and the vector, and returns a problem string or null, so the player only passes that string to setError. I drop the POSIX includes and cerrno from this file.

The size limit changes shape. There is no fstat to read the size up front, so I ask for at most largestModule + 1 bytes. If that many come back, the file is larger than any module, and I give the same "the file is too large for a module" message as before. This also covers a file that grows while it is read, which the old st_size test could miss. The old test counted bytes past the offset (st_size against largestModule + offset), and counting bytes read after the offset keeps that meaning. The existing length truncation stays as it is, after the read. The memory path is not touched.

What I still need to check in readPlainFile is that it refuses directories and non-regular files with readable messages, does not block on a FIFO, and handles an offset past the end. The old code never checked fseek, so that last case deserves a look. Tests should pin down four things: a file of exactly largestModule bytes after the offset loads, one byte more is refused as too large, a directory and a FIFO are refused without hanging, and offset plus length select the expected bytes.